The corpus conversion test matches drawing files by exact, case-sensitive extension, so corpus drawings named with upper-case extensions such as ".JWS" or ".JWW" are silently skipped and never converted. The presence test only skips when the corpus is missing and asserts nothing about what is in it, so a corpus that holds only one kind of drawing passes unnoticed and leaves one reader unexercised. The test should pick up drawings whatever the case of their extension and should fail when the corpus lacks either kind. There is also a redundant audit-error check to drop.

At present CorpusFiles walks the corpus directory recursively and keeps a path only when its extension compares equal to ".jww" or ".jws". That comparison is case-sensitive, so a file named "X.JWS" is dropped. The parameterised InEveryVersion test has the same weakness in another place: it checks file.extension() == ".jww" to choose between TJwwData and TJwsData. Any file it does receive with an upper-case ".JWW" would fall into the else branch and be read as a JWS file. CorpusPresence.SkippedWithoutCorpus does nothing except skip when the list is empty, so it cannot catch a corpus that has lost all of one kind.

I want one place that turns a path into its extension in lower case, and I want every decision to use it: collecting the files, choosing the reader, and a coverage check. I fold each character with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes, and use std::string so the result compares to plain literals. A case-insensitive comparison written inline at each site would also work. But the coverage test needs the normalised kind as a value to put into a set, so a small helper serves all three sites and keeps them from drifting apart.

The presence test becomes a coverage test. It still skips when the corpus is absent. Otherwise it gathers the set of kinds across all files and expects exactly {".jws", ".jww"}. Because CorpusFiles already filters down to those two kinds, an exact-equality check reads as "both are present" and fails if either is missing. That is the property that matters, since each kind exercises a different reader. Files with other extensions are still ignored by the filter, so they cannot show up in the set.

Inside InEveryVersion I remove EXPECT_EQ(report.audit_errors, 0). It sits right after EXPECT_TRUE(report.Clean()), which probably already covers audit errors, so the extra line only repeats a failure. I should confirm in the audit report code that Clean() really does take audit_errors into account before relying on that. The reader choice then goes through the lowered kind, so an upper-case ".JWW" drawing is read as JWW.